The platform struct describing one child control is named `ControlSpec`, but what it carries is a layout: id, kind, text, position and size in dialog units, style flags and handler. The name reads vaguely beside the Win32 and Qt backends that consume it. It should be renamed to `ControlLayout` in every caller, backend and test, with no change in behaviour.

The struct in the platform header holds each control's id, kind, text, x, y, width, height in dialog units, style and handler. Every dialog's `kControls` table is built from it. It is taken by `platform::add_control` in both the Win32 and Qt backends, by `DialogWindow::add_control`, by `make_control` and by `window_style`. The name "spec" says little about this. Since the comment on the struct already describes its fields as position and size in dialog units, "layout" fits better. I'll do a plain rename and not split the struct, which would touch far more for no gain.

Once the header changes, every user has to follow or the build breaks. That includes the `using platform::ControlSpec;` declarations in dialog sources and tests, the `expected_rect` helper in this test, and the parameter names `spec` in the backends, which become `layout` so they read consistently. I'll also update the comment in the Qt controls header. No new test is needed: the existing dialog-unit geometry test and the tab-order test already pin down behaviour, and they should still pass unchanged.